The status-effect lifecycle is scattered around the battle scene. The per-frame update that applies pending statuses and drops expired ones lives in one file. The turn-end countdown is written out inline in the enemy-turn code. Other places walk a unit's status list by hand to find one by name. Statuses and skills should have a single home in the battle's unit rules, so their effects can be built out in one place. Battle behaviour should not change.

Right now this file has a file-local `updateStatuses` that `SimSceneData::updateUnits` calls on every unit in its loop. For each entry in `unit.statuses` it calls `apply` once if `applied == 0` and then sets `applied = 1`. It keeps the entry while `turnsLeft > 0`. Otherwise it takes the pointer out of `areaStatuses` through `removeFromAreas`, erases it from the unit and deletes it. The matching countdown, which decrements `turnsLeft` and resets `applied` unless the status is `persistent`, is written inline in `updateEnemyTurn`. So one lifecycle is split across two files and depends on both sides agreeing on those fields. Meanwhile `Paralyze::apply` and `SkillExecutor::run` are empty stubs.

I'm moving the lifecycle into the statuses module and calling its step operation, `stepStatuses(unit, *this)`, from `updateUnits`. I'm not keeping a private copy here, because the countdown, the lookup by name used by `temptCovers` and the real `apply` bodies all need the same rules. The include switches to that header. The step has to keep the exact order: apply before the expiry check, so a status with no turns left still applies once. It also has to take the status out of `areaStatuses` before deleting it so no dangling pointer is left behind. Erasing while iterating must not skip the next entry. Tests should pin down that expiry happens at `turnsLeft <= 0`, that a persistent status is not reapplied after the countdown, and that `areaStatuses` no longer holds a removed status.